The file helpers that delete folder trees and shortcuts and write installed files still reach into the global setup state. WriteInstalledFile appends its uninstall record to that global list, so it cannot be used or tested without the whole application state. The helpers also build "folder\name" paths and "folder\name.LNK" shortcut paths by hand, repeating what the shortcut and path code already does. I want these helpers to stop depending on the application state: the caller should say which list receives the record. Path joining should be done the same way everywhere, so the behaviour stays consistent.

Today WriteInstalledFile fills an UninstallRecord, writes the file, sets its times, and then calls ArrayAppend on Setup()->installedFiles. That one line is the only reason this file includes app/setup_state.h. The other helpers build paths from CopyText, AppendSeparator and AppendText. BuildSearchPath makes folder\*.*, RemoveTree appends the found entry's name to path in place, and DeleteShortcut adds ".LNK". The same chain exists in CreateShortcut, which now goes through ShortcutFilePath. I give WriteInstalledFile an extra DynamicArray* installedFiles parameter and append there. It still returns 0 when the append fails, because an unlisted file would be left behind by the uninstaller. The caller already owns a SetupState and passes &s->installedFiles. The plug-in host copy path, CopyToHost, has to take the array and pass it along too. Every other caller of WriteInstalledFile needs a look so that it passes the right list.

For paths I use JoinPath from toolkit/paths.h in BuildSearchPath and RemoveTree, and ShortcutFilePath in DeleteShortcut. I could instead keep a local helper, as the uninstall and host code had with FileInFolder and AppendFolder. But that would only add more copies of the same join. In RemoveTree the call is JoinPath(path, kPathSize, path, found.cFileName), so the destination is also the source. I still need to confirm that JoinPath copes with that aliasing, as the host-folder code already relies on. I also need to check what it leaves in path when the result does not fit. The old chain could append the separator and then fail on the name. The code after the join probably cuts path back, so a partial result must not confuse it. Whether JoinPath avoids doubling a separator the folder already ends with, as AppendSeparator probably does, also needs a look.

A test should pin down three things. First, BuildSearchPath still gives folder\*.* and returns 0 when the result does not fit. Second, DeleteShortcut targets folder\name.LNK. Third, WriteInstalledFile appends exactly one record to the array it is given, not to any global one.